A batch solved with `--variantes` puts each variant's results in its own folder, but the folder's record file does not say which variant it holds. It also does not give the batch's other variants or their order. The record should say both, so a folder read alone, or by a later comparison, can be identified.

In this messages header, the record's labels are Portuguese strings such as recordModelList, recordHost and recordWorkers. recordText writes each one as a comment line. Nothing today names a variant. I need three strings. The first is a label for the variant line, which carries the variant's name followed by its settings file in parentheses. The second is the text that goes in those parentheses when the variant has no file and runs on SCIP's defaults, because an empty pair of parentheses would be unclear. The third is a label for the batch's variants in delivery order.

I place them right after the model-list label and before recordHost, matching where recordText emits them. It writes them only when record.variant is non-empty, so batches without variants keep their current record. A generic recordedValue reader can later find a line by its "# " plus label prefix. Each label therefore has to be unique and must not be a prefix of another label. A test should check both lines, including the defaults wording when there is no file, and check that recordedValue reads the order back.